The nested-views window test never checks that an erase attachment listed in a view resource gets built. It should also end up attached to the pane that comes just before it, on the draw message. Without a check, attachments read from resources could silently go missing or land on the wrong pane.

The test for a window with nested views and a scroller already checks pane positions and scroller bars after building from the resource. It says nothing about attachments. The resource appears to put an erase attachment directly after pane 41, and the framework's convention is that such an attachment belongs to the preceding pane. I want to pin that down. The fixture only registers LWindow, LPane, GridView, LScroller and LActiveScroller, so LEraseAttachment has to be registered in SetUp and unregistered in TearDown. Otherwise the stream reader probably can't instantiate it, and the registration would leak into other tests. The file also needs the LEraseAttachment header.

The assertion goes on the structure rather than on drawing output. Pane 41's GetAttachments() should hold exactly one entry. That entry should dynamic_cast to LEraseAttachment, and its GetMessage() should be msg_DrawOrPrint. I assert the size first so that indexing the first element can't fault. The exact-one count also catches the attachment being attached twice.